A headless run of morix uses more memory than it should. Each phase starts short-lived helper threads, and the process keeps growing memory per thread instead of reusing what earlier phases freed. Headless runs should stay lean, and the windowed path should be left as it is.

In main, the windowed path returns early through window_module::CarryOut, and everything after that point is the headless start. That headless start runs in phases, and each phase spins up short-lived helper threads. With glibc's default malloc, threads that contend for the heap can be given their own arenas. Memory a thread frees goes back to its arena, so the next phase's threads may land on other arenas and grow them instead of reusing the freed space. The resident size then climbs with the thread count and does not track the live data. Setting M_ARENA_MAX to 1 through mallopt, from malloc.h, right after the windowed branch puts all threads on one heap and lets each phase reuse what the last one freed. It also leaves the windowed run alone.

I could trim allocations in the workers instead, for example by reserving in Relocator::ExpectedLooks, and that is worth doing too. But it does not stop arenas from multiplying. One arena means more lock contention, which is probably acceptable for short helper phases. The call has to come before any helper thread allocates, and that still needs a check. mallopt and M_ARENA_MAX are glibc-specific, so other toolchains probably need a guard. A test should measure peak resident memory across several headless phases and check that it stays flat.